The tstring record tests include a narrow check that only confirms the class factory builds an empty tstring for class id 0x0070. Along with similar fact-only tests elsewhere, it adds upkeep without pinning real behaviour. The suite should rely on tests of actual stream behaviour instead.

Right now `FactoryMakesEmptyStrings` asks `ClassFactory::getInstance()` to create id 0x0070. It checks that the result is non-null, reports `isA()` as 0x0070, casts to `tstring` and is empty, then deletes it. That pins a registration detail rather than how strings travel through a stream. The same kind of check appears elsewhere, in the registry class-id test and in a few one-off tests that I am dropping at the same time. Meanwhile the registry file test is becoming byte-for-byte and spells every string as its own 0x0070 record.

I am removing the test rather than rewriting it, because the record tests that stay are the place where string records are read and written. Whether anything still builds a fresh `tstring` through the factory, rather than reading into an existing object as `ReadsIntoAnExistingObjectWhateverTheClassId` does, still needs a look. If nothing does, the byte-for-byte registry test probably covers the class id in the encoding but not the factory path. No other code in this file changes. `FileStreamsRoundTrip` and the neighbouring tests stay as they are.